A definition file whose objects are nested extremely deeply makes the reader recurse without limit and overflow the stack, crashing instead of reporting an error. Such input should be rejected with an ordinary reader error that names the file, the line and the fault.

The parser reads an object by recursing into itself for each nested "object" it meets. Building and freeing the resulting tree is probably recursive as well. Nothing bounds the depth, so a file that opens tens of thousands of objects without closing them exhausts the stack before the parser ever reaches end of file. I could try to make reading iterative, but the later recursive stages would still be exposed. A fixed depth limit protects every stage at once. A counter, FNesting, goes up when an object is opened and down when its "end" is consumed. The check runs right after the "object" keyword is confirmed: once the count already equals maximumNesting (100), I fail through FLexer.fail with that token's line, so the error looks like every other reader fault.

The test feeds 100000 repeated "object A: TProbeItem" lines with no "end". It should pin the error to line 101, because the 101st object is the first that goes past 100 levels, and check for the message "objects are nested more than 100 deep". The test has to fail cleanly rather than crash.